In the new equation-set dialog, when random test data is ticked, changing one of the four bound combo boxes (max real/imaginary coefficient, max real/imaginary root) does not take effect until the box is ticked again. Pressing OK can then build a system with bounds other than those the dialog shows. A pick made while random data is on should apply at once.

Right now TakeRandomBounds copies the four combo-box bounds into ESet only when CheckBoxRqTestDataClick runs, which happens when the box is ticked. A pick made while the box is already ticked stays in the combo until some later validation. So the dialog can show one bound while ESet holds another, and OK builds the system from the stale value. The existing test even pins this down as intended ("A new pick is taken only at the next validation"). I'll connect QComboBox::activated on all four combos, CBoxMaxReCoeff, CBoxMaxImCoeff, CBoxMaxReRoots and CBoxMaxImRoots, to one slot. That slot calls TakeRandomBounds only when CheckBoxRqTestData is checked. I'm choosing activated over currentIndexChanged so that programmatic index changes made while the form is set up don't write bounds.

Picks made with the box unticked should still only be remembered, and they get taken on the next tick. The header needs the new private slot declared. The <string> include looks unused, so I'll drop it. The test should check three things. A pick while unticked leaves ESet unchanged. Re-ticking takes that pick. A pick while ticked lands in ESet at once, and the other bounds stay as they were.